The X11 tests that open a popup menu each carry their own copy of the same timer. The timer runs in the common run-loop modes while the menu tracks, looks for the menu's window on the X server, waits until it is viewable, then acts on it. Two tests already repeat this, and more menu tests are coming. Each copy can drift, and a slip in one (such as acting more than once) would be hard to notice. I want one shared way in the fixture to wait for a shown menu and act on it exactly once, so tests only say what they do with the menu.

Two tests in the X11 fixture, the override-redirect popup test and the test with a menu longer than the screen, each build an NSTimer with a 0.2-second repeating action. They add it to the loop under kCFRunLoopCommonModes so that it still fires while the menu's tracking loop runs, and then release it. Each time it fires, the action walks NSApp->windows() looking for a window at NSPopUpMenuWindowLevel that has an X window through AKX11WindowOf. It returns early if the driver does not report that window as viewable. Otherwise it does the test's own work and invalidates the timer. The search, the viewability check and the invalidation are identical in both tests. Only the middle step differs: one records overrideRedirect and clicks the second row, the other reads the frame and clicks the last item.

I am moving the shared part into a protected fixture helper next to until(). It takes a callback that receives the menu's NSWindow and its X window id. The second test needs the NSWindow for w->frame(), and both tests need the id for the driver calls, so passing both keeps every test free of the lookup. The helper creates the timer, adds it in the common modes and releases it, the same way the tests do now.

There is one behaviour I am tightening on purpose. In the current code, the loop keeps iterating after invalidate(), so if two popup-level windows with X windows were present and viewable, the body would run for each in the same tick. In the helper I return straight after invalidating, so the callback runs once per helper call. The early return for a window that is not yet viewable stays as it is, so the timer keeps polling until the menu really maps. I still call AKX11WindowOf twice, as the tests do now.

On capture, the timer lambda now holds this and a copy of the std::function. It no longer captures everything by reference from a test's scope. The callbacks the tests pass still capture their locals by reference, such as sawOverride and frame. That works because the timer fires inside CreateIPopupMenu, while those locals are alive. It would not work if the menu never appeared and the timer outlived the test. That risk exists already and this change does not alter it; I am not trying to fix it here.

Nothing outside the fixture should need to change. The other tests in the file that use popup windows probably still need a look to see whether they roll their own timer and could use the helper. The bodies in the two tests move over unchanged in meaning. The first test keeps the same offsets (x 30, y 4 + 20 + 10). The second keeps its rows-and-columns arithmetic, derived from a frame height minus 8 padding and rows of 20.

These tests are their own check. They should still pass with the same assertions: sawOverride true and the second item chosen in the first test, and the frame origin on screen with the last item chosen in the second. A single firing of the callback is now guaranteed by construction. If a test wants to pin that down, a counter in a callback that asserts it runs exactly once would do it.